The export rows reader in desktop_jobs manages raw sqlite3_stmt pointers by hand. Every path has to remember to finalize them, record errors and reset them. The store's plan code has its own private statement wrapper that does the same work. I want one shared, owned statement type used by both, so that statements cannot leak and step failures are reported the same way everywhere.

StoredRows currently holds message_statement_ and recipient_statement_ as raw sqlite3_stmt pointers. Its destructor calls EndRead and then finalizes both. EndRead resets each pointer only if it is non-null, and the static Step helper takes a bare pointer. ReadBatch prepares by hand, and its fail lambda records the error and finalizes. HasIndexedPlan prepares and finalizes an explain query plan statement. Meanwhile the plan code keeps a private Statement class that already owns a statement, records errors on the connection, and returns 1, 0 or -1 from Step. I plan to move that class into a shared korr::SqliteStatement header and have both places use it, instead of adding a second copy of the RAII wrapper here.

The header swaps the forward declaration for the new include. The two members become SqliteStatement values, so the destructor shrinks to EndRead. Reset must tolerate an unprepared statement; sqlite3_reset on null is harmless, but I need to check that. HasIndexedPlan builds on the bare handle so nothing gets recorded. That means the type needs a constructor that takes a raw handle, and the comment should say so. ReadBatch's fail lambda can drop RecordError because Step already records it. Tests should pin down that a failed prepare or step still surfaces LastError, that ids beyond 32 bits still find their rows, and that destruction mid-read releases the connection.